A stream with nothing to play gets stuck. Such a stream is, for example, a WAV file cut to its first 44 bytes, or one whose data chunk is empty. Today it reports length 0 but, once played, shows "playing" at 0:00:00 for ever. Its parser also keeps sending empty buffers, and every later element raises a critical warning about each one. Such a stream should be stopped as soon as it plays, with position and length 0, each time it is played, and with no critical warnings.

A related fault needs the same care. When the output never receives the end of the stream, playback stands at its full length and never ends. It should end on its own a few seconds after standing there. A pause must never be mistaken for this.

Callers learn that a stream has finished from BASS_ChannelIsActive returning BASS_ACTIVE_STOPPED. That status probably depends on the pipeline delivering end-of-stream to the output. With a header-only WAV, BASS_ChannelGetLength already returns 0, yet BASS_ChannelPlay starts a pipeline whose parser apparently never reaches an end. The parser pushes empty buffers, and each element downstream complains about them with a critical warning. The stream sits at 0:00:00 in the playing state indefinitely. I still need to check where the play path hands off to the pipeline, to confirm that nothing there looks at the known length first.

The fix I prefer is to treat a length of 0 as "already at the end". For such a stream, BASS_ChannelPlay should succeed but leave the channel stopped at position 0, and never start the parser. One alternative is to let the pipeline run and filter or drop the empty buffers. That would still rely on an end-of-stream that does not arrive, and it would still leave the warnings in place. Not starting the parser at all removes both problems together. The length is known before play, so the decision can be made up front. Playing again with restart must behave the same way, so the check belongs in the play path itself and not only at the first start. The DirectShow-style graph path probably needs the same treatment: duration 0, and the position is the stop position as soon as it runs. That is a separate piece I will have to align.

The second fault is broader. Any stream whose output never gets end-of-stream stands at its length without ending. To cover it, I want a watchdog. If the position has stood at the stream's length, and the stream is playing and not paused, for a couple of seconds, the stream is declared ended exactly as a natural end would be. Paused time must not count toward that, otherwise a long pause near the end would end the stream. I also have to be sure the position reported while standing there is exactly the length, so the final position after the forced end matches a natural one. Restarting afterwards must rebuild or seek normally, so that play with restart begins again from the start.

Edge cases to cover: a header cut inside the chunk after the format, and a well-formed header followed by an empty data chunk. Both should produce length 0. Another is a stream paused for longer than the stall window and then resumed; it should still be paused before resuming and should then run to its end. The forced end must not fire early, before the stall window has passed.

For tests, I need small support helpers. One writes a header-only WAV, or a header plus a given chunk. One counts GStreamer critical warnings. One holds back end-of-stream from the output. The zero-length test checks four things for each case: stopped right after play, still stopped with position 0 and length 0 after a short wait, stopped again after a restart, and no criticals. The stall test opens a one-second WAV and pauses it beyond the stall window, checking that it is still paused. It then resumes and waits for the position to reach the length while the stream still reports playing. It next waits for the stop and checks that more than two seconds passed since resuming. Finally it checks the position equals the length and that play with restart returns to near zero.

A matching graph-level test for the zero-length file keeps the two front ends consistent. It checks that the stop position is 0, the position stays 0 while running, and there are no critical warnings.